The TransactionDecoder docstring says it decodes only events: log lines under each program's invocation and self-CPI events. The decoder also decodes the instruction calls made to the programs, through calls and call_tables. The docstring should say so, so users can find that capability from help().

The class docstring sits in the Py_tp_doc slot of tx_decoder_slots. After the signature line it says the decoder handles the events of whole transactions, each with the emitting program's IDL, namely log lines under the invocation and self-CPI events, and then that IdlError is raised for an unusable IDL. Instruction call decoding, which users reach through calls and call_tables, is not mentioned. So anyone reading help(TransactionDecoder) would not know to look for it.

I'll extend the sentence rather than add a separate paragraph. I'll end the event clause with a semicolon, then add "and the instruction calls to the programs (calls, call_tables)". That keeps the short-summary style and names the methods users actually call. The signature line and the IdlError sentence stay as they are. I should check that the names calls and call_tables match the registered methods. I should also check whether any test compares __doc__ text; if one does, it needs the updated wording.